The CLI can only reach a sensor by broadcast search, which fails when several sensors share a line or one answers garbled. Users want to talk to sensor N on the line directly and sweep a range of addresses to see which ones respond. This matters for multi-drop lines.

Right now the Command enum ends at RemoteDecode, and Invocation carries port, speed, count, bootloaderWait and the trailing arguments. There is nothing in it that names a specific sensor on the line. So Session::connect has only one route, the broadcast search through findSensor. When that search comes back empty, all the user sees is "датчик не найден". They get no hint about why, and they have no way to skip the probe and talk to a known address.

My plan is to add an optional address to Invocation, with no value meaning "search as before". When it is set, the session goes straight to that address. I'll also add a Scan command with scanFrom and scanTo, defaulting to 1 and 254. Keeping these as plain fields fits the way count and bootloaderWait are done already.

The parser still needs a look. It has to reject a from greater than to and any address outside the range, and it has to refuse --address together with commands where it makes no sense. Session also casts the address to uint8_t, so values above 255 must be stopped before they get there. Tests should check that --address, --from and --to parse, that the defaults hold, that out-of-range values are refused, and that "scan" maps to Scan.